The shared self-closing descriptor is not something the rest of the code can rely on. Moving one into another that already holds a descriptor does not close the old one right away. Closing early gives back close's raw result rather than the reason it failed. So parts of the code keep their own descriptor wrappers or raw ints. I want one descriptor owner that every library and module can use. Assigning over it should close what it held. Closing should report the real error, which matters because a failed close can be the first sign of a full disk. It should also be possible to hand a descriptor off without closing it.

Today `UniqueFd`'s move assignment just swaps the two descriptors. The target's old descriptor ends up in the moved-from object and stays open until that object is destroyed, which can be much later or never. `reset()` returns whatever `::close` returned, so a failure comes back as -1 with the reason left in `errno`, easy to lose. Because of this, another file carries its own `FileDescriptor` with the semantics I actually want: close-then-take on move assignment, and a `close()` that returns the error number. The engine's input and output files hold raw ints and close them by hand. Rather than keep two wrappers, I fold those semantics into `UniqueFd` so the others can drop their copies.

Move assignment closes the current descriptor first and then takes the other's, guarded against self-move, since closing first would otherwise destroy the very descriptor being taken. `close()` never retries on EINTR, because POSIX leaves the descriptor closed anyway. It reads `errno` immediately after the failed call. The destructor routes through `close()`. A `release()` gives ownership away without closing. Callers of `reset()` probably exist elsewhere and still need a look before I drop it.

Tests should pin down several things:
- Move-assigning over a held descriptor closes it right away, checked with `fcntl` failing with EBADF.
- The moved-from object holds -1.
- Self-move keeps the descriptor open.
- `close()` returns EBADF when the descriptor is no longer valid, and 0 when called a second time.
- `release()` leaves the descriptor open.